Graphs on a month scale cut time into fixed 31-day slots, so slot edges drift away from real month starts and labels land mid-month. Windows longer than every scale also fall back to the first, finest scale. Slots should follow calendar months, with long windows grouping several months per slot.

Today TimeSlotOf takes the time since slotOrigin, wraps it over the grid's span and divides by secondsPerSlot. With a 31-day slot, every shorter month pulls the edges forward. A slot then starts days into a month and covers the end of one month and the start of the next. I want a month scale to be recognised from secondsPerSlot being a whole multiple of 31 days, with k times 31 days meaning k calendar months per slot. That keeps the scale tables and context fields as they are, with no new field. The header needs the constant plus three declarations: whether calendar months apply, the slot of a time, and the first second of a slot for its label.

The twelve- and twenty-four-month modes keep priority over calendar months. A time before the origin goes to slot 0, and counts clamp to 31. A month start past the 32-bit range falls back to the origin. ChooseGraphIntervalFor must pick the month scale for over-long windows and widen months per slot to fit. Tests should pin the February ends, the year change, the clamp, two months per slot, the year-mode priority and the slot counts for long windows.